Embedded objects in a document, such as pictures carried in RTF shapes, are drawn in the page view only as an empty outline box with the correct size. When printing or exporting to PDF, the content is missing too, because the object never draws itself. The page painter should let an embedded object paint its own contents into its box. The object should also know whether it is drawing into the editor, to a printer or into a PDF. Objects with nothing to paint keep the outline.

In the line painter, a character at or below code 8 that the paragraph marks as an object ends the pending text run. It then gets its position and size from the line's CharPos entry. If images are not suppressed by qzpNoImages and the width is positive, the painter always draws a frame rectangle in Colors.ObjectFrame. The comment there says objects have no painters of their own yet. Now that text objects can carry an embedded object reached through ObjRef(), and that object has a Paint method, the painter can hand drawing over to it.

I'll build the box once from cx, baseline minus cp.BASE, and the char width and height, using the same geometry as before. I'll fetch the text object with par.GetObjectRef(i). If it and its ObjRef() exist, I call Paint with the canvas, the box, the text object and a paint mode. Otherwise I fall back to the same frame, so plain objects look exactly as they did. I'll add a small helper to turn the painter's mode flags into the object's destination. qzpInPaintForPdfExport is checked before qzpOutputToPrinter, because a PDF export may also carry the printer flag, and it should count as PDF. Anything else counts as the editor.

Sizing is handled elsewhere: the measurer asks the embedded object for its natural size when the text object has none, so cp.Width should be positive for these objects. Tests should check three things. An embedded object's Paint receives the expected rectangle and mode for editor, printer and PDF. qzpNoImages or a zero width still skips drawing. An object without ObjRef still gets its frame.